The program's own services still leave going offline, the firmware-register heartbeat poll and the network scan doing nothing. Going offline should close the link and refresh the status bar. The heartbeat should poll over a real link, and the scan should open. Until then the main window cannot really use the link.

In this file, TransferBusyHold sits in the anonymous namespace. It bumps State().TransferBusyCount for as long as the guard lives, so the heartbeat stays off the link during a transfer. ProgramServices now needs the same guard. OLNClick has to hold it while it closes communications, so that a Timer2Timer tick cannot slip a poll onto a link that is being torn down. An anonymous-namespace class cannot be shared, and copying it would let two definitions drift apart. So I move it into its own header in the kln2 namespace, include that header here and in programservices, and leave the body unchanged: ref in the constructor, deref in the destructor, no copying. Holds nest, because the counter is just a count.

The existing uses of TransferBusyHold in this file should compile against the header with no other edits. Tests should check three things over the simulated starter. Timer2Timer reads the srRevision2 register of the addressed node, and the heartbeat lights. A silent starter leaves the program online with no prompts. A port that disappears takes the program offline.